Deleting a button from the button menu while its record is still in use elsewhere, for example by an open dialog, must leave everything as it was. The button stays, the button count is unchanged and the settings are not marked for saving. Otherwise the dialog is left holding a record that is gone, and the count and the settings no longer agree with the bar.

The delete test in BarMouseTest covers deleting the first, middle, last and only button. Nothing covers a record whose handle is still locked by another holder. I want to pin down that case: lock the record with LocalLock, call deleteAt(0), then unlock it. The checks are that ProgramTexts still reads just "Delete", that barSettings.buttonCount is still 1, and that extState.saveState is still SAVE_NOTHING. I set saveState to SAVE_NOTHING first so that any stray marking shows up. Using a real lock on Handles()[0] is closer to what a dialog does than faking some "in use" state.

I put the case just before the final "only" delete, and I unlock before that delete runs. Its success then shows that the refusal lasts only while the lock is held. The delete path itself still needs a look. It probably has to check the lock before it unlinks the record, frees it, lowers the count or marks the settings, so that a refusal changes nothing at all.